Clearing the replay should only let a player take other players' actions when his record already had a password when the game was opened. At present a player may open a saved game as someone whose record has no password. If he then gives that record a password, or changes another record's password, during the same sitting, he can probably clear as if he had always had it. That would wipe out another player's separate sitting, die rolls included. A password given or changed in the current sitting should count for nothing. The clear option and its note should also tell him so.

The clear's trust rests on a password, and the question is which password. Today, as far as I can tell, the clear decides from the state of the logged-on record at the moment of clearing. Anyone who logs on as a passwordless gamemaster or Blue can therefore give that record a password first. Edit > Players, "Use a Password", is enough. The clear then probably treats him as the holder of a real password. I still need to confirm this in the clear code. Either way, a password typed in this sitting proves nothing about who recorded what earlier. Only the password the record held when the game was opened counts.

Changing another record is the same case. A gamemaster without a password can change Blue's password through the player info form's "change_pass". He does not need Blue's old one. He can then log on as Blue with the new password. Blue's clear must still keep Red's sitting. So the check cannot ask only "did the clearer's own record change". It has to ask whether this record held this name and password since the opening. That points to comparing against a snapshot taken when the game is opened. A flag that only notes "the gamemaster edited something" would not cover it.

The test I want is table-driven. One axis is the gamemaster or Blue. The other is a password given in this sitting or one held from the opening. For each row, Red first plays a sitting of his own with reopen_as(red): a seeded dice roll through ID_RollDiceForm, then a one-step move of a standing, fully visible non-card piece of his. I assert that a replay_kind_die_roll action is among his new actions. That way the roll is really at stake. To model "saved without a password", I zero the row's password with memset before save() in the rows that give one in this sitting; that needs <cstring>. In the next sitting, the rows that give a password in this sitting drive Edit > Players (menu 1016) and type "given". I assert that the stored password reads "GIVEN", since it is kept in upper case.

The clear goes through menu 1030 and ID_advance_turn_form, so the test needs that form's header. I read the "clear_replay" option text and the "clear_note" text before pressing ok. The expected option is player_clear_replay_label in every row but one. The gamemaster with his password from the opening gets "Clear REPLAY (all actions and UNDO) ". The note must contain the sentence saying the record has not held its name and password since the game was opened, so the others' actions stay. It must contain it exactly when the password was given in this sitting. Red's actions must be held in just those rows. In every row the played-back board must equal the live pieces, so that keeping a foreign sitting does not leave playback out of step.

There are a few edge cases. Blue with his password from the opening still clears as a player, so that row pins down that an opening password keeps his own reach and gives him no more. The script must use every answer, or a form opened unexpectedly would go unnoticed. The loop reopens as Red for each row, so no state leaks from one row to the next.

A second block covers the changed password of another record. Red's sitting is saved with the gamemaster's password zeroed. The game is reopened as the gamemaster, who changes Blue's password to "changed" and checks "CHANGED". He logs on as Blue through menu 1079 and clear_replay() runs. All of Red's actions must still be held and playback must match.